When the audio thread hands slot moves and trigger edges to the background worker faster than the worker can take them, the command ring fills. The overflow is then coalesced. Sketchpad slot moves can then be applied out of order: an older move sometimes runs after the newest one. The sketchpad ends up on a node the host no longer selects. Whatever the worker's timing, the last slot the host chose must be the one that is applied last and reported last. A test should pin this down under a deliberately stalled worker.

The audio thread posts commands into a fixed-size ring that the worker drains. Slot moves and trigger edges that do not fit are folded into a coalesced state, and the worker later applies that state in a round of its own; the processor counts these through getCoalescedCommandCount. My suspicion is that while the worker is busy inside a coalesced round, the audio thread can keep going. It fills the ring again with newer moves and coalesces a still newer one. If the worker then drains the ring after that round, or takes the coalesced state at the wrong moment, a stale move from the ring can be applied after the newest coalesced one. That is exactly the reordering users would see.

The order has to hold however the two paths interleave. Coalescing must not stay as it is with a reordering step added later, and dropping coalescing would put allocation or blocking back on the audio thread. Coalesced state is by nature the newest state. Anything still queued in the ring from before it was taken must not be applied after it, or the worker must see ring entries and coalesced state in posting order. The exact mechanism still needs a look at how the worker loop picks between the two.

The test has to produce the interleaving deterministically. I give the sketchpad three nodes, a, b and c, and stall the worker by holding engineLock on a helper thread. Then I make 300 alternating slot moves plus a nextChord edge, so the ring fills and the rest is coalesced. A gate in onHostChordChanged catches the first chord notification, which comes from the coalesced trigger. That keeps the worker parked mid-round while I push 400 more moves and finally select choice 3.

Then I open the gate and wait for pending work. Two assertions matter. The coalesced count must be above zero, otherwise the test stalled nothing and proves nothing. The last notification must be "node 3 c". The gate ignores every call after the first through an atomic exchange, so later chord notifications pass straight through.